Tidy-up with no change in behaviour. In a few places, lambdas are written inline inside call arguments and some statements wrap awkwardly, which makes them hard to read. The parse callback handed to the netlink transaction in the route-dump loop should be readable on its own. Nearby stale comments, a long test row and an unneeded defaulted comparison also want cleaning up.

In LinkRoutes, each of up to three attempts calls m_netlink.Transact with the request header and a lambda written inside the argument list. The lambda forwards each message to ParseLinkRouteDump together with m_netlink.PortId(), collecting into found and nError. Writing it inline splits the call across three lines and hides what the call returns. I want to bind the lambda to a local named Parse first and then pass it to Transact, so the step assignment fits on one line. It still captures by reference, so found and nError are filled exactly as before. The Done branch that moves found into routes does not change. I am doing the same in CLinkChooser::ChooseLink by naming the Covers predicate passed to std::none_of.

Alongside this I am rewording the batch comment in WakeHost, wrapping the long norouted.ini test row, and dropping CLink's defaulted operator==. That last one needs a check first that nothing still compares CLink values. Existing tests should keep passing unchanged, because behaviour must stay the same.